When a CIF file is refused, the CLI and the GUI show only "Zelka: Error Reading CIF! " and nothing after it. The message should name the file and give the reason: it is empty, has no data block, cannot be read, or is a directory. Without that, users cannot tell what went wrong.

Today ReadCifFile returns a null reader for every refusal, so callers know only that the read failed. The GUI then shows the fixed ReadErrorText, and the `info` command prints the same bare prefix. The reason is lost at the point of failure. Guessing it afterwards from the path would duplicate the reader's own checks. So I want ReadCifFile to return a zelka::Result<CifReader> that carries a reason built as "path: why". An empty path reads as "(no file name)". OpenCif then appends that reason to ReadErrorText and shows the message itself. Its callers stop calling ShowMessage, so the message is not shown twice.

Short files are part of this too. The old GUI test expected a 254-byte file to be refused. The intent now is that any file long enough to hold a block is read, down to its last byte, even when there is no final line feed.

In this CLI test, each refused input gets its exact text: "file is empty", "no data block (a CIF starts a block with data_NAME)", "cannot be read: No such file or directory", and "cannot be read: it is a directory". Each is checked for exit status 1 and empty stdout.